The drawing polygon can't be fetched through a const reference to a polygon. Code that only reads a polygon, such as rendering or measuring, has to cast away const or take a mutable reference just to draw it. Fetching the drawing form should work on const polygons too.

Today GetPolygon32 is non-const. On first call it builds a TPolygon32 in 16.16 fixed point from the contours and stores it in FPolygon32. After that it hands back the stored one until the next change. The cache is the only reason the method isn't const. Building it doesn't alter the contours or the holes, so read-only callers are blocked for a purely internal reason. I could add a separate const accessor, or build a fresh TPolygon32 on every const call. Either one duplicates logic or throws away the cache. Marking the method const and making FPolygon32 mutable keeps one path and one cache.

Callers still get a non-const pointer, because they set drawing options on it. I'll say in the header that the polygon doesn't depend on those options, so letting them change through a const object is acceptable. The definition needs the matching const. Code that clears the cache on a change is probably unaffected, but it still needs a look. A test should call GetPolygon32 through a const reference and check that repeated calls return the same pointer until the polygon is modified.